The web browser wrapper is supposed to hook up its WebKit signal handlers only once, on the first ActivateBrowser. Nothing records that this has happened, so a second activation can attach the policy and load handlers again and fire them twice. Handlers should be connected exactly once per view.

CWebBrowserBase has a private ConnectEvents() whose comment says it runs once, from the first ActivateBrowser. It wires up the static thunks DecidePolicyThunk and LoadChangedThunk to the WebKitWebView. The class already keeps state flags such as creationTried, muted and loadFailed, but none of them says whether the signals are connected. If ActivateBrowser runs more than once, nothing here stops a duplicate connection, and each policy decision or load change would then reach the instance twice. I add a bool eventsConnected, starting false, next to the other flags. I also make the comment clearer: connecting is the point where the hooks start to run.

Checking the flag myself is simpler than asking GLib whether a handler already exists, and it matches how creationTried is done. The ActivateBrowser code still needs a look. It should call ConnectEvents only while eventsConnected is false and set the flag after connecting. I also need to check what happens when CreateView or crash recovery makes a new view. The old view's handlers are gone then, so the flag probably has to be reset. A test should activate the browser twice and check that one navigation calls the decide-policy and load-changed handlers only once.